Caption-button actions are compared against bare numbers all over the frame skinner: 0, 1, 2, 3, 11, 12, 22, 23, 7/8/9 and 60/61/62. The "is this the window-icon button" test (3 or 11) is repeated in the skin reader, the skin checker, button setup, drawing and double-click handling. A reader cannot tell what each number means, and nothing makes sure the copies of that icon test stay the same. I want the actions to have readable names, and I want one shared definition of which actions show the window's own icon. Behaviour must not change.

Right now this file tests the window-icon button three times with `e.Action == 3 || e.Action == 11`. That happens in `DrawAllSysbtn`, in `SysButtonFace`, and in `WMNCLButtonDblClk`, where double-clicking the icon posts SC_CLOSE. `SysBtnAction` then switches over bare integers: 0 closes, 1/22 toggle maximize, 2/23 toggle minimize, 3/11/12 pop the system menu, and 7/60, 8/61, 9/62 send SC_MINIMIZE, SC_RESTORE and SC_CLOSE to the MDI child. The same numbers turn up in the visibility logic, in the skin reader and in the checker. The values come from the skin format, so they cannot change. They only need names.

I will put a named enumeration of the actions in the header next to `TDataSkinSysButton`. Each effect gets its primary and "second button" number, and a comment explains the scheme: other non-negative numbers are posted as WM_SKIN_BUTTON, and negative numbers are never hit by the mouse. I am deliberately not changing `Action` itself to the enum type. It holds arbitrary skin values, including negative ones and numbers outside the named set, so it stays an int, and the enumerators are compared against it. A scoped enum would force casts at every switch. A plain enum with an int underlying type avoids that.

The icon test also deserves a single inline predicate, `ShowsWindowIcon`. Several places use 3/11 on purpose to mean "draws the window icon". That is narrower than "opens the system menu", which also covers 12. Giving the narrow test its own function keeps that difference visible and stops a future edit from putting 12 into one copy but not the others. The system-menu cases in `SysBtnAction` and in the visibility switch stay as three explicit case labels, because 12 belongs there.

Everything outside this file that compares against these numbers has to move too: `Condition`, `SysButtonVisible`, `ReadSysButton` with its MDI button loop over 7/8/9, `InitSkinData`, and the checker's `IconButton`. It is probably worth grepping for any remaining literal comparisons on `Action`. The default branch of `SysBtnAction` is unchanged. As for tests, the numbers stay identical, so existing behaviour tests should pass as they are. A small test could pin down that `ShowsWindowIcon` is true for 3 and 11 and false for 12 and 0. A static check that each enumerator keeps its numeric value would catch an accidental renumbering.